The record parser trims its fields with its own private list of white-space characters: space, tab, CR, LF, VT and FF. That is exactly the C-locale set, and a full-width space must stay part of a point code. Other text handling that needs the same rule would have to copy this list, and copies drift. I want one shared, clearly named C-locale trim that this parser uses. Parsing behaviour must not change.

Today `SplitRecord` slices the line at each comma and passes every field after the first through a file-local `TrimField`. That function strips characters from both ends while `IsFieldSpace` is true, and `IsFieldSpace` accepts only space, tab, CR, LF, VT and FF. Those six are the C-locale `isspace` set. The comment on `TrimField` notes that a full-width space is deliberately kept. The rule is sound, but it is buried in an anonymous namespace, so any other code wanting C-locale trimming would have to write it again. I plan to move it into a shared `CSpace` facility in `text/CSpace.h`, next to `CodePage`, and call `CSpace::Trim` at both trim sites: the last field with no trailing comma, and the fields in between. I'm not reaching for `QString::trimmed` or `QChar::isSpace`, because they treat U+3000 and other Unicode spaces as white space, which would corrupt point codes.

The moved comment on `SplitRecord` has to keep the warning about full-width space, because that is the reason a custom trim exists at all. `CSpace::Trim` must return a `QStringView` into the same buffer, as `TrimField` did, since the fields array holds views into `line`. It must also produce an empty view for a field that is all white space. The header and its implementation still need writing, plus build registration. A test should check that `Trim` strips each of the six characters from both ends, leaves U+3000 and U+00A0 alone, and handles empty and all-space input. A `SplitRecord` case with a full-width space inside a code would also confirm the parsing is unchanged.